When saving a file through the Qt file dialog, users can be asked twice whether to overwrite an existing file, or asked about the wrong file name. The dialog asks before the default extension is added, and the program asks again afterwards. There should be a single overwrite prompt, about the name that will actually be written.

Right now `QtUi::chooseSaveFile` calls `QFileDialog::getSaveFileName` with only the parent, title, directory and filter text. That means Qt's default overwrite confirmation is active. The dialog checks the name exactly as the user typed it. If the user types "report" without an extension, Qt checks "report". The program then probably appends the default extension and does its own existence check on the final name. The result is either two prompts, or a prompt about a file that isn't the real target while the real one goes unasked.

The fix I have in mind is to pass `nullptr` for the selected-filter argument and `QFileDialog::DontConfirmOverwrite` as the options. That leaves the program's own check as the only one. I would rather not drop the program's check, because only that check sees the name after the extension is added. I'll add a comment explaining why. I still need to confirm that every caller of `chooseSaveFile` really does its own overwrite check. Any test should pin down that exactly one overwrite prompt appears, and that it names the extended file.